fewestPulses sometimes gives up and returns 0 even though some pulse count would complete the move. When the ramps need more pulses than triangle prevention leaves them and the run is slow, doubling from a count that is too few can jump straight past the completing counts to one where the run fails. The search should find those counts and return a real answer.

Today fewestPulses doubles `enough` from `tooFew` until `complete(enough)` holds, then bisects between them. It stops with 0 when the count passes the int32 maximum, passes kFewestPulsesReach times plan.targets.pulses, or the budget is spent. The doubling assumes completion is monotone in pulses, and it is not. When the ramps need more than triangle prevention allows and the move is slow, only a narrow band of counts completes it. Below the band the move falls short. Above it the run fails, because twice the pulses outlast the longest run. Doubling steps over the band, and the search reports 0.

So I call wholeRun directly in the doubling loop. That lets me tell a merely incomplete run, where doubling goes on, from a run with `failed` set. On failure I scan upward from `tooFew` in geometric steps of kFewestPulsesScanStep, rounding up with ceil, until some count completes. If the scan reaches `enough` or the budget runs out, I return 0. Otherwise the first completing count becomes `enough`, and the existing bisection narrows it against the last incomplete `tooFew`. kFewestPulsesScanStep is a new constant and must be defined above 1, or the ceil step would not advance. A test should build a slow plan whose completing band lies strictly between a count and its double, then check that a nonzero, minimal count comes back.